The test helpers and the classes they use still follow the old T-prefix, capital-first style: TDesktopDesignerPlatform, TModalWatcher, TSeenModal, TReportDataDialog and SetDefaultErrorHandler. The desktop platform and report data dialog now live in the app and designer namespaces, with plain names, and the error-handler setter is lowercase. The program tests should use the new names and still build, so the test suite keeps compiling and stays in one style.

This program test derives a broken desktop from TDesktopDesignerPlatform and inherits its constructor with a using-declaration. It swaps the default error handler through SetDefaultErrorHandler and watches for the preview dialog with TModalWatcher. The names are changing across the project. The desktop platform becomes app::DesktopDesignerPlatform. The error-handler setter becomes setDefaultErrorHandler. The test helper is being renamed to ModalWatcher, and TSeenModal to SeenModal, in the shared helper file. Once those renames land, the old spellings here stop compiling, so this file has to follow.

I write out the qualified base, app::DesktopDesignerPlatform, instead of adding a using-directive for the namespace. That keeps the test explicit, and RunDesigner in the helper does the same. I rename the local struct from TBrokenDesktop to BrokenDesktop to match the new style. The inherited-constructor line must name the new base and its constructor: app::DesktopDesignerPlatform::DesktopDesignerPlatform. The DesignReport override keeps its TfrxReport* parameter and still throws. Types like TfrxDesignerForm and TfrxReport keep their names. The behaviour doesn't change. The failure test still expects a nonzero status, exactly one shown message, "The designer cannot start", and no terminate request. The preview test still checks isRendering on the PreviewDialog it catches. The other test files that use the watcher, SeenModal, the error-handler setter and the report data dialog need the same renames, and then the whole suite should build and pass unchanged.